The error report dialog source does not match the project's formatting style. Several lines run past the column limit, for example the one-line defaultReportPath and the long tr() calls for the window title, the save dialog title and the "saved in" message. Other wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise here and in a few neighbouring files. I want this file to be formatter-clean, so that later reviews show only real changes. Nothing the user sees should change.

Right now ErrorReportDialog builds its heading, explanation and state labels, and handles saving, with calls that are hand-wrapped. A few of them go well past the column limit. defaultReportPath is written as a single line. The setWindowTitle call, the QFileDialog constructor in chooseFileAndSave and the state_->setText call after a successful save all exceed the limit. The heading QLabel, the explanation QLabel and the warning QMessageBox are wrapped, but with argument breaks the formatter would place differently. The code works. It just does not match what the formatter emits, so anyone who runs it gets unrelated churn in this file.

The fix is to reformat the file exactly as the formatter would, not to restyle it by hand. Hand edits would drift again the next time someone formats. defaultReportPath gets a braced body on its own lines. The long tr() calls break after the opening parenthesis or after the first argument. The nested .arg() calls get continuation indentation. The formatter decides the placement, not me.

I need to watch the translation strings. Every tr() source text and disambiguation comment has to stay byte-for-byte the same, including "Error report window: why it is shown" and "Error report window: after Save; %1 is the file". If I split a literal or changed a character, the existing translations would stop matching and the German UI would fall back to English. In this file the formatter only moves whole arguments, so no literal gets split. The arguments to QMessageBox and QFileDialog also stay in the same order. The behaviour, the parent pointers and the informative text all stay identical.

Other files need the same pass so the tree is clean as a whole. The ErrorReport constructor collapses onto one line because it fits. The usage message in the screenshot tool's main becomes two adjacent string literals. That is fine there because it goes straight to fprintf and not through tr(). The error report test reflows its long errorReportText call, the loop over script markers and the ScriptError initializer. The expected strings themselves stay the same.

No new test is needed, because the behaviour does not change. The existing ErrorReportTest cases should still pass unchanged, since their string contents stay the same. The real check is that running the formatter again on these files changes nothing. The dialog should also still show the same title, heading, explanation and save messages, which the screenshot tool's German run can confirm.